When a rank index is written from names, the progress callback says little: no report comes before the name merge starts, and nothing reports during the n-gram build that follows, so a long import can look stuck and cannot be cancelled there. The callback should report through the whole names write, so the UI stays alive and the user can cancel at any point.

Right now the MergeProgress callback in RankIndexWriter is documented only as reporting (entries walked, entries to walk) while merging. It also notes that when runs spill to disk, the merge is walked twice, once to count names and once to write them. Returning false cancels with EImportCancelled. For names, the n-gram build after the merge is probably where a lot of the time goes, and it has no progress or cancellation point. The caller has no real entry totals for that phase. So rather than invent a fake total, I'll send a simple marker: (0, 1) just before the names merge and (1, 1) between steps of the n-gram build. The UI can show an indeterminate phase, and cancellation still works.

The keys path stays as it is, with real counts and the two-pass note. The comment on MergeProgress has to describe both modes. Callers that compute percentages need a look so (0, 1) and (1, 1) display sensibly. A test should check that a names write calls the callback with (0, 1) first and then (1, 1) during the n-gram build, and that returning false from either one gives EImportCancelled and writes no partial index.